Building an IADS table depends on a global array of radial densities that callers must fill, and that LayerStack::Build wipes when it handles the first layer. Tests and benchmarks have to poke and reset that global state. I want the radial densities a table is built from to be passed in explicitly by the caller, so that building a table no longer depends on hidden shared state and tests can isolate themselves.

Right now Crystal::CreateIADS looks up each species in the global RadialDensities. It fails with kBadInput if the species is out of 1..kMaxAtoms or if that slot's LastIndex() is below 3. The caller fills the slots through ReadRadialTables, and LayerStack::Build clears all of them when it reaches layer one. Tests also write to the global and reset it to get the "no radial density" death case. This couples the two functions through a side channel. I'll make CreateIADS take a const EDT1D* indexed by atom number and have the lambda capture it. I prefer a plain pointer to a std::vector reference because it matches how ReadRadialTables already indexes with counts[kMaxAtoms + 1].

The validity check stays as it is. In Build, one vector of kMaxAtoms + 1 entries lives for the whole build, so the reset at layer one is no longer needed. ReadRadialTables must take the pointer. The header comment, the benchmark and the tests must all pass their own vectors. The tests should pin that the grid equals the direct sum over the supplied tables. They should also pin that a vector of kMaxAtoms + 1 unread tables still triggers the failure.